The validation and job-sync code for the sales parameters is tied to the concrete list and detail screen classes. Rule checking and the save-time checks should work against any list screen that exposes its record and its open detail screen. Then validation no longer depends on those specific forms and can be reused or tested without building them.

Today VerificaTodasAsRegras takes the concrete TF_ParametrosVendaDetalhe and walks back to its TF_ParametrosVenda through Lista(), then builds a Contexto from lista.MainTable. Contexto itself stores a TF_ParametrosVenda& and reaches the detail screen through F_ParametrosVendaDetalhe. So the validation sources include the screen headers and depend on the full forms. I want both screens to sit behind the abstractions in parametros/registro/telas.h. TelaLista gives me Registro() and DetalheAberto(), and TelaDetalhe gives me PlanoContasUnificado(). TF_ParametrosVenda then derives from TelaLista, and MainTableBeforePost moves next to the form.

VerificaTodasAsRegras changes to take the TelaLista plus the detail screen as a plain QWidget. The result dialog still needs a parent, but it no longer needs the detail type. The Contexto constructor, PerguntasDaGravacao and the job-sync functions switch to TelaLista& at the same time, so callers in the detail screen probably need updating too. A test should check that a record with no failures gives the "no problems" message. It should also check that PlanoContasUnificado falls back to the CONFIG_KORVA query when DetalheAberto() returns null.